Today the console import and check read a CSV file only by recognising its header. A file whose header does not match cannot be read without the window, and there is no way to handle import patterns from the command line. Users want to name a pattern kept in the ledger with --pattern for --import and --check. They also want to list, save from a UTF-8 JSON pattern file, export and delete patterns from scripts, without opening the window.

The command-line class knows actions from Window through Undo, plus Help and Version. Its only reading choice is the sheet, kept in m_sheet and given by Sheet(). The console import and check pass just that sheet string on. So I add four actions, Patterns, PatternSave, PatternExport and PatternDelete. Each gets its own option member, chosen in the same else-if chain as the other commands. I also add a plain --pattern option that qualifies --import and --check. Its name is kept in m_pattern. Rather than a separate getter for each, the export and delete commands read their NAME through the same Pattern() accessor. For --pattern-save I keep a separate PatternFile(), held as a full path. It needs resolving against startFolder the way the files are, so ReadPatternOptions takes startFolder and returns false on a usage error. Parse stops there, after the sheet is read.

Elsewhere, the runner builds a reading that holds the sheet, the named pattern and a shelf of kept patterns. An unknown pattern name fails before anything is imported. RunConsoleCheck takes that reading in place of the sheet string. ChooseLedgerPatterns opens SQLite or Postgres storage. Tests should pin down a few things: each command sets its action, and PatternFile is absolute against startFolder. Whether a repeated --pattern or a missing argument is refused still needs a look in ReadPatternOptions.